The actor tests build their own world with real sounds on the dummy audio driver: a temp dir, copied audio resources, sound init and teardown. Other tests need that same world. Move it into one shared fixture so the setup lives in one place and cannot drift between suites.

Today ActorTest derives from InTempDir. Its SetUp creates a resources directory, copies the audio folder from TOBRIN_SOURCE_DIR, and sets SDL_AUDIODRIVER to dummy. It then wires game.worldTask to the world, asserts InitSound and LoadSounds, turns on WorldTask::my_playSounds and sets MODE_CHASE. TearDown releases the world's sounds and the game's sound, unsets the env var and calls the base teardown. This is generic. Any test that wants real sounds through the game would copy it, and copies tend to diverge, for example in teardown order or in which globals they reset.

I'll lift this into a SoundWorldTest fixture in its own header, built on InTempDir, and have ActorTest derive from it. ActorTest keeps only EffectsPlaying, because that is actor-specific. The include switches from test_support.h to the new header, which probably pulls test_support in itself. The new fixture has to expose game and world as protected members so the existing actor tests still compile. It also has to keep the exact teardown order: sounds released before the mixer, and the env var unset after. my_playSounds is a static left true, so it still needs a look whether other suites expect it reset. The build must list the new file, and the existing actor tests should pass unchanged.